Money amounts in the status texts are hard to read once they pass a thousand. The funds and portfolio-value lines show "1100,00 zł" or "1234,56 zł" with the digits run together. Under an English locale, Amount(1234.5) gives "1234.50 zł". Large sums should read the way a Polish bank statement shows them: whole złoty grouped by threes with a non-breaking space, the current decimal mark kept, and "zł" after a space. This should apply under both the Polish and the English locale, so that balances can be read at a glance.

Today the status texts build their amounts with plain fixed-point formatting. IndexStatus gives "Wartość portfeli w tym indeksie: 1100,00 zł" and "Środki dostępne na zakup akcji: 1234,56 zł". Under en_US, Amount(1234.5) gives "1234.50 zł". Nothing inserts a thousands separator. The history status lines also glue the currency on with no space, as in "Zysk: 294,25zł".

I could use the locale's own group separator, but that ties grouping to the locale. With en_US it would insert a comma, which reads badly beside a decimal mark that the app picks for itself, and Polish readers expect a space. So I want one shared formatter for all amounts. It groups whole złoty by threes with U+00A0, keeps the detected decimal mark, and adds " zł". The space is non-breaking so a status label never wraps in the middle of a number. This is why Amount under en_US should now give "1 234.50 zł", with a space and not a comma.

Edge cases for the tests to pin down:
- Amounts below 1000 stay ungrouped, such as "999,99", "5,00 zł" and "0,00 zł".
- Negatives group after the sign, as in "-1 234,50".
- Very large values get several groups.
- The near-zero profits (1e-12 and 0.004) must still give an empty profit text.
- "Strata: 2,50 zł" keeps its form.

Beyond this table, the history status lines, the history window sums and the main window labels need the same formatter and updated expectations. Those test helpers will need a way to write a non-breaking group space into expected strings. Every expectation should be checked under both decimal separators.